The cutting line always comes out with mitred corners. Where a corner is too sharp, the mitre is limited and bevelled. Some makers prefer a plain bevelled corner, and others want a rounded corner that is easier to cut with a rotary cutter. The corner style should be a pattern setting that the cut outline follows. Every style must still keep the full seam allowance all along the sewing line.

Right now CuttingLine builds the cut by offsetting the sewing polygon. When all four allowances match, it does one Offset, or none where they are zero. Otherwise it does one Offset per distinct allowance, intersected with the region that allowance reaches, and unions the results. Offset itself always uses jtMiter with mitre limit 2. I'll give Offset and CuttingLine a CornerStyle parameter that defaults to Miter, so existing callers keep today's result, and pass it to both Offset calls. Finish will then pass settings.corners through. Inside Offset the style maps to jtRound, jtSquare or jtMiter. Doing it there, rather than post-processing the polygon, lets Clipper shape each join, and the intersection and union logic for unequal allowances stays as it is.

Rounded corners need care. Clipper draws the arc as chords, and a chord falls inside the true circle by up to the arc tolerance. I'll set that tolerance to 1 µm and offset round joins by that extra micrometre, so the cut never gives up allowance. The new corner choice, and a DXF unit, also need InputField entries and cases in the GUI switches. For tests, I'll turn the existing checks into a shared clean-cut helper and run it for every style. The bound on how far out the cut can reach should depend on the style.